A single select can run for an unbounded time. A LIKE pattern with several "%" against long text, a substring test whose part nearly matches at every position, or a condition that builds many large temporaries can keep the interpreter busy for seconds or longer. Because a select holds the database lock, every other request waits behind it. I want each select limited to a configurable amount of evaluation time, about a second by default and with a way to turn the limit off. A select that runs over the limit should fail cleanly with an empty cursor.

Right now dbEvaluate recurses over the expression tree with no limit. Two of its string helpers can do far more work than one node suggests. dbMatchLike backtracks to the position just after the last "%" whenever a later part fails, so its main loop runs a quadratic number of times in the worst case. dbContainsSubstring handles small texts (n + 1 <= 512) one way. For larger texts it uses a Horspool-style shift table, and its inner comparison can walk back almost the whole part at every shift, which again is quadratic. dbInheritedAttribute::temporary hands out byte buffers of any requested size, only counting temporaryBytes against its memory check. Nothing among these counts work toward a time limit.

The plan is to charge work to a budget object and let the budget decide when the select has run too long. The cursor opens a budget scope for the length of the select and, on the overrun exception, empties the cursor and rethrows. In this file the budget only has to be reachable and charged. I don't want to thread a new parameter through every evaluation entry point. The inherited attribute already travels everywhere, so it gets a budget pointer taken from dbEvaluationBudget::current() when it is constructed. Outside a select that is probably null and nothing is charged.

Charging once per dbEvaluate call is not enough. A single LIKE or IN node can do the quadratic work inside one call. So the helpers take an optional budget pointer, defaulting to null so that any caller that does not pass one keeps working unchanged. dbMatchLike charges one unit per loop step. dbContainsSubstring charges 1 + m/16 per shift, so a long part that compares far backwards costs more. temporary charges n/64 per allocation, which makes building big strings count as well. The weights are rough. They only need the cost to grow with the real work, since the budget measures time and these units are probably just a cheap way to decide how often to look at the clock. I'm not checking the clock directly inside these loops; that would make the common case slow.

On edge cases: the small-text path of dbContainsSubstring stays uncharged. It is bounded by the 512-byte check, and the dbEvaluate call around it already pays. A temporary under 64 bytes charges nothing from integer division, which is fine because the node evaluation itself is charged. The exception must come out of spend and unwind through dbEvaluate without leaving state behind. The temporaries live in a deque owned by the context, so they go when the context does. The header comments need to say that steps are charged when a budget is given. The error code range grows to 13, and that new code is never reported through the normal error handler.

Tests should cover the following. With a tiny budget, a LIKE over long text with many "%" that cannot match raises dbEvaluationBudgetExceeded, and the cursor is empty afterwards. The same holds for a near-miss IN over long text. A budget of 0 lets the same query finish with the correct answer. Ordinary queries under the default budget return the same results as before. Calling dbMatchLike and dbContainsSubstring directly without a budget gives the same results as with one.